The report code for the command-line tool does not follow the project's naming convention. Its free functions and helpers are in PascalCase, and so are the shared value helpers it calls. Member functions elsewhere, such as `showMessage`, are lower camel case. The report also includes the value conventions and unit record headers from the mixer directory, although those types are being moved to a shared model area.

The goal is one naming convention and the new header layout, and nothing else. The JSON and text output of the tool must stay exactly the same for any preset file.

This file turns a `UnitRecord` and its group records into the tool's report output. The public entry points are `RecordJson`, `RecordText`, `GroupsJson`, `GroupsText`, `LevelsJson` and `LevelsText`. `RecordJson` and `RecordText` lean on small anonymous-namespace helpers. `Number` maps non-finite doubles to a JSON null. `Decimal` prints "?" for them. `OnOff` prints on or off, `Band` and `BandText` format an EQ band, and `RoutedInputs` collects the routed inputs. The file also calls shared helpers such as `GainToDb`, `GainText`, `InputSourceLabel`, `OutputLevelLabel` and `AccountText`, and it includes `mixer/ValueConventions.h`. All of these names are PascalCase, while member functions across the project are lower camel case.

The shared helpers are being renamed at their source and moved under `model/`. So this file has to follow: the include becomes `model/ValueConventions.h` and every call site uses the lower-camel names. While I'm in here, I'll bring the file's own functions to the same convention. Otherwise it ends up half and half.

I'm not just lowercasing the first letter, because some names would collide or read badly. `Band` would become `band`, and `Band` already builds a local `QJsonObject band`, so the lowercased name would be shadowed inside the very function it names. I'll call it `bandJson`, next to `bandText`. `Number` would become `number`, which is too close to `QString::number` and says nothing about the null mapping, so it becomes `jsonNumber`. `Decimal` becomes `decimalText` to match the `...Text` naming of the other string helpers. `OnOff` and `RoutedInputs` simply become `onOff` and `routedInputs`, since nothing nearby clashes with them. In the runner, the two `Json` overloads become `jsonText` for the same reason.

This is a rename only. Format strings, field widths, JSON keys and the NaN/infinity handling stay as they are. In particular, `jsonNumber` still returns an empty `QJsonValue` for non-finite input, and `decimalText` still returns "?". `groupsText` still walks the array built by `groupsJson`, and `recordText` still builds its routing column from `routedInputs`, so the text and JSON paths keep agreeing. The multi-line `bandJson` calls need re-indenting so their continuation lines stay aligned.

Beyond this file, the header declaring the six entry points has to switch to the new names and include `model/UnitRecord.h`. The runner's calls move to `recordJson`, `groupsJson`, `recordText`, `groupsText`, `accountText`, `zeroRecord`, `StateFile::decode` and `readAddressFile`. `levelsJson` and `levelsText` probably have a caller in a watch or status path, and that caller still needs a look. Anything else that includes the old `mixer/` headers or calls the old PascalCase helpers will fail to compile. The build will flush those out, but I should search for them rather than rely on that alone.

For tests, the point to pin down is that output is byte-identical. I'll decode a fixed preset and compare `recordJson`, `recordText`, `groupsJson` and `groupsText` against stored expected output. I'll also set a NaN in an EQ frequency and an infinity in a limiter threshold, and assert that they come out as JSON null and "?" in the text. A check on `levelsJson` and `levelsText` for one record keeps the status line covered too.